Opening a dump and taking its cache lock report failure only as a bool or an invalid handle, with a hard-coded German sentence written into the shared dump state. Callers cannot tell a refused input (a compressed or UTF-16 file, a directory, a lock held elsewhere) from an I/O failure or running out of memory, and every file carries its own copy of message strings such as "Nicht genügend Arbeitsspeicher." I want these operations to return a structured failure with a kind and a message identifier, so that callers can react by category and message text is kept in one place instead of in every file.

Today dump_open returns bool. On every failure it calls dump_state_fail with one of the file-local German strings: MSG_MEMORY, MSG_OPEN or MSG_NOT_REGULAR, MSG_COMPRESSED, MSG_UTF16, and MSG_FOLDER. cache_lock returns a FileHandle and, when file_open_lock gives INVALID_FILE, writes MSG_LOCK into the state. Because state.message is the only output channel, both functions need a mutable DumpState even when the only thing they write is the error. The memory sentence is also defined again in the index writer and the manifest writer.

The project already has a Status type with status_fail(StatusKind, Msg), status_out_of_memory() and a default-constructed success value. I will move dump_open and cache_lock onto it so that the kind and message travel back through the return value. I am mapping each case like this. Memory failures go through status_out_of_memory. A path that is not a regular file, compressed input (gzip 0x1F 0x8B or zip "PK" in the first two bytes) and a UTF-16 byte-order mark become StatusKind::refused. Open failures and failures to create the cache folder become input_output. A lock held elsewhere becomes refused with Msg::cache_locked. The string constants move out of this file and into Msg identifiers.

For cache_lock I am considering two shapes: returning a pair, or returning the handle and checking it separately. I prefer returning Status and writing the handle to an out parameter, which matches dump_open_cached's own lock_out pattern. cache_lock then takes const DumpState&, because it no longer writes the state. dump_open still takes a mutable state, since it fills dump_path, the handle, size, time and cache_folder. I am deliberately not resetting state on an early return. The state may be partly filled, for example with the dump handle open, exactly as before. Only the message is no longer set.

Callers have to change with this. dump_open_cached currently wraps cache_lock's return in a FileGuard. With the new signature it has to declare a handle, call cache_lock, construct the guard from that handle and only then check the Status, so that no path leaks the lock. It also forwards dump_open's Status unchanged. import_run is still bool and reports through state.message. For now I will wrap that message as a syntax-kind status with Msg::legacy_text. The index writer and manifest_write get the same conversion in the same pass, and their header comments need updating. Any other caller that reads state.message after dump_open probably still needs a look.

On edge cases: the compression and BOM checks only run when at least two bytes were read. A short or unreadable sample still falls through to the fingerprint rather than failing. The non-regular check is only consulted after the open has already failed, so its precedence over the generic open failure stays the same. Neither check is affected by this change.

Tests should pin the mapping. A gzip header and a zip header should each give refused with dump_compressed. FE FF and FF FE should each give refused with dump_utf16. Opening a directory should give refused with dump_not_regular, and a missing file should give input_output with dump_open_failed. Calling cache_lock a second time while the first lock is held should give refused with cache_locked and leave lock_out at INVALID_FILE. A successful open should return an ok status, and dump_open_cached should release the lock on every failure path.